A deep scan of a folder with many top-level subfolders is slow. It sizes one top-level folder at a time, so most cores sit idle whenever the root holds many small or medium folders. It also makes one trip to the main thread for every folder. Results arrive in whatever order the volume lists them, so two scans of the same tree can differ. A link to a folder at the top level is followed and summed, which does not match `du -sb`. We want deep scans that use the whole machine, give steady, repeatable results, and match `du`'s byte totals.

Today `deepScan` lists the root with `FileSystem::list` and goes through the entries in listing order. Files pile up in a local list. Each time it reaches a folder, it calls `getFileSizeWithPat` on that folder's path, waits for the whole subtree, and then does a main-thread trip. That trip hands over the waiting files plus that one folder and calls `sortFatherSizeWithRootFileNode`. The only parallelism is inside `walkFolder`, at the first level that has more than one subfolder. A root with dozens of top-level folders is therefore walked one folder after another. Each folder costs a `mainSync` round trip and a path rebuilt from strings.

My plan is to open the root once as a `Folder` handle and name the top-level folders relative to it, using the `getFileSizeIn` entry point that the tree operator now provides. The top-level folders then get walked by several helpers on the global queue. A shared `FolderWalk` holds the names, the nodes, a sizes slot per index and an atomic cursor. Each helper drains indices until none are left. I start `min(count, idealThreadCount)` helpers. `spread` is set only when there are fewer top-level folders than threads. With many folders, each helper walks its own folder serially and the top level supplies the parallelism. With few folders, each walk fans out below itself as before. I considered reusing `concurrentPerform`, but it blocks until every index is done. I want finished folders to reach the UI while others are still running. So I use a condition variable and a vector of finished indices, and the scanning thread wakes at least every `kHandOverPeriod` (100 ms). It batches whatever has finished into a single `handOver`, which keeps main-thread trips bounded no matter how many folders there are.

Because folders now arrive already sized and in completion order, they go through the sized insertion path (`fileInsertFatherWithRootArr`), just like files. I rename `handOver`'s parameters to `sized` and `unsized` to make that distinction clear. The per-folder `sortFatherSizeWithRootFileNode` call goes away. Top-level files are known straight from the listing, so they are handed over in one trip before any folder walk starts, instead of waiting for the next folder. Entries are sorted by name, both in `topLevelEntries` and in `getNodeListWithFaterNode`, so listing order never leaks into what the user sees.

There are several edge cases. A top-level link to a folder is no longer walked in the deep scan. Only `FileKind::Directory` entries enter the walk, and a link keeps its own size, which agrees with `du -sb`. If the root cannot be opened, there is no walk, and the entry list is empty anyway. With zero folders, the wait loop never runs and `endRun` follows immediately. On stop or abandonment, helpers still claim every index but skip the work. The scanning thread returns without `endRun`, matching the old early return. `walk` is a `shared_ptr` captured by every helper, so late helpers never touch freed state.

Other changes follow from this. `FileNode` now stores its native name, and only a root gets a path through `setPath`. That probably saves heap per node, so the UTF-8 name has to be decoded only for building the path in `nodeForEntry` and for `isSkipName` in `topLevelEntries`. The state copied to children uses `FileNode::kUnchecked`/`kChecked` instead of bare 0 and 1. `NodeTreeOperator` must expose `getFileSizeIn` and a `Folder`-based `walkFolder`, and I should check that every caller of the old `FileNode` constructor still builds correctly.

Tests should pin down several things. The deep-scan byte total must equal `du -sb` on the same tree, including a top-level link to a folder. Two scans must give identical order. A root of only files must end with one file hand-over and `endRun`. A stop during the walk must produce no `endRun` and no crash. A root with more folders than threads and one with fewer must both yield correct sizes.